The locale-skip helper in the test headers is heavier than it needs to be. It keeps a separate inline function in the test namespace just for the CI check, and it nests if/else inside the macro. I want the macro to stand on its own and read more plainly, with the same behaviour: tests skip when the locale is missing, but fail under CI.

QV_SET_LOCALE_OR_SKIP calls std::setlocale with LC_ALL. When that fails, it asks qv::test::underCi(), which is true only when the CI environment variable is exactly "true". Under CI it uses GTEST_FAIL with a hint that scripts/install-deps generates the locale. Otherwise it uses GTEST_SKIP. The only user of underCi is probably this macro, but I still need to search for other callers before I drop it. The rest of the test helpers are being trimmed in the same spirit.

My plan is to break out of the do/while as soon as setlocale succeeds. Then I read CI inside an if with an initializer, so the helper function is no longer needed. GTEST_FAIL and GTEST_SKIP both return from the calling function, so the skip after the CI branch does not need an else. Both macros return void, so the macro still only works in SetUp or in void test bodies. The header needs cstdlib and string, and both are already included. A test should check three cases: a good locale leaves the test running, a missing locale skips it, and a missing locale with CI=true fails it.